Three behaviours of the runner application need to hold and be covered by tests. Leaving kiosk mode on a window whose saved state is maximised should bring back the maximised state and leave the window's geometry as it is. Connecting to an address the user typed that belongs to a unit already found on the network should give a primary unit with that unit's name and type, not a bare address of unknown type. QML code should be able to use the unit-type values by name, and the list-model and user-list-query pointer types should be known meta types.

The application test covers login settings, kiosk mode, panel PC flags, pausing, demo mode and widget QML files. It does not cover three things I need to get right: leaving kiosk mode from a maximised window, a typed address that matches a found unit, and the registrations QML relies on. I will add one test for each to the application test. I also need to check the code behind each one, because I can only partly trust it.

For kiosk mode, the saved geometry comes from cApplicationBase::WriteGeometry, here with a rectangle and a state value of 2, which the test treats as maximised. Kiosk mode makes the window full screen once applicationWindowReady runs. When setKioskMode(false) follows, the window should go back to maximised. The window manager owns a maximised window's rectangle, so the code should not push the stored rectangle back onto it. I suspect the restore path applies the saved rectangle regardless of the saved state, but I still need to confirm that in setKioskMode. The test sets a distinct 800 by 600 geometry while the window is full screen. It then checks that the state becomes WindowMaximized and that this geometry is unchanged, which would fail if the stored 500 by 300 rectangle were applied.

For the typed address, connectToPrimaryUnit currently seems to build the primary unit from the text alone. If the user types the IP address of a unit that discovery has already listed, the primary unit should take that unit's name and type. Otherwise the rest of the application treats a known unit as unknown. I will put a cQmlUnit named "Stage" at 10.0.0.7 of kind FrellMirvane into the found-units list. The test then expects NameOrIpAddress to be "Stage" and type() to be "fennick". It also checks that an address with no match still gives the address itself as the name and "unknown" as the type. Matching should compare addresses only, so a typed name is not confused with a different unit's address. How the lookup reaches the manager's list is something I still need to check in the connection code.

On the registration side, RegisterMetaTypes covers cRunnerConfig* and QQmlObjectListModel<cRunnerLayout>*. I am adding QQmlObjectListModel<cSourceInfo>* and cUserListQuery* there, since those pointer types cross into QML through properties. To use the unit-type enumeration from QML, I will register cRunnerConfig as an uncreatable QML type named "RunnerConfig" in the project module. Registering it uncreatable exposes the enum without letting QML construct config objects. I am not sure QQmlObjectListModel<cWidget>* is registered in this same place, but the test checks that it is known either way. The test also calls versionString through the meta-object and expects "V1.3.1". Finally it loads a small QML snippet that reads RunnerConfig.TarvoMirvane, FrellMirvane and PellMirvane and expects the values 0, 1 and 2, so a reordering of the enumeration shows up.

While in the application code I also want to fix two smaller things. The hard-coded settings key strings should come from the shared cSettingsKeys, so the runner's found-units manager and the application read the same keys. In DownloadConfigSuccessful, AddDefaultUnitFromPrimary can refuse with -1 when the id is already taken. In that case the widgets should keep the units they name instead of being pointed at -1, so the loop must not run when unitId is -1.

The new tests need ConnectionUnit.h, QmlUnit.h, QQmlEngine and QQmlComponent. The QML check keeps the created object in a unique_ptr and reports the component's error string if creation fails, so a missing registration gives a readable message.